The check on `show --json` output is weak. Today the test only looks for a few substrings in the printed JSON, and one of them depends on exact indentation and line breaks. So a wrong or missing field in a slot object goes unnoticed, and a harmless change to formatting breaks the test. I want the test to check the complete JSON output for a drive, one object per slot, field by field, covering a normal record, a record with codes outside the tables and a control character in its name, and a missing slot. When it fails, it should print the values in a readable form.

Right now the JSON check sits at the end of the test for codes outside the tables. It runs `show --json D:` and checks the exit status. Then it looks for four substrings: the `dataBits` block with its exact newlines and six-space indentation, the escaped name `A\u001BB`, `"status": "missing"`, and the start of a `bytes` string. Nothing ties a field to the slot it belongs to. Fields such as `baud`, `parity`, `path` and `length` are not checked at all. Any change to the indentation breaks the test even when the data is correct.

The better check is structural. I parse the tool's output and compare it with an expected document that I also parse, so whitespace and layout no longer matter but every key and value does. The project probably already has a JSON type with a parser in `tools/slot/Json.h`, with `ParseJson` reporting errors through an out-string and `Json` supporting equality and `Dump()`. I need to confirm those, and equality in particular, before I rely on them. Writing the expected value as a raw string literal keeps it readable and close to what a user sees. Building it by hand through the Json API would be noisy. A golden text comparison would put back the formatting fragility I'm trying to remove.

I move the JSON part into its own test, so the text-output test ends after its own assertions. The new test writes slot 1 from `kPlayLog` and slot 2 from explicit bytes. Slot 2 has baud code 5, data bits code 1 and parity code 5, all outside the tables, plus the name `A`, ESC, `B`. Slot 3 is left absent. The expected array then covers the "present" shape with every field, the `known: false` objects that carry `windowShows`, the `\u001B` escape surviving a round trip through the parser, and the bare "missing" object with only target, slot, path and status. I give the slot 1 values as the tool should decode them from its bytes. They need checking against the tables, because the comparison is exact.

A small helper `Parsed` wraps the parser. On failure it records a non-fatal `EXPECT_TRUE` failure with the error and the input text, then returns a default `Json`. That way a parse failure shows what went wrong, and the comparison still runs and fails instead of the test crashing on an empty optional. The helper has to live in the anonymous namespace next to the test so it doesn't leak.

When `EXPECT_EQ` fails, gtest would otherwise print the Json objects as raw bytes. So I add a `PrintTo(const Json&, std::ostream*)` overload in namespace `slot`, where argument-dependent lookup finds it, and have it write `json.Dump()`. A failure then shows both documents the way the tool prints them. I also add `<< json.err` to the status check, so a non-zero exit shows the tool's error output.

One edge case: if the parser keeps the order of object keys and compares them in order, the expected document has to list keys in the tool's order. I wrote them in the order the tool emits, but I should check how equality treats objects. I also need to check that the path `D:\\Config1.ini` in the raw literal is one escaped backslash as seen by the JSON parser. It is, because raw strings pass the `\\` through to the parser unchanged.